When decoding a file fails, the error often leaves out facts the user needs. If the samples failed their checksum and a later step fails, such as putting the file in place, the checksum warning is lost. A failure while writing to standard output or a FIFO does not say that what was received is incomplete. A kept partial file claims to lack the chunks after the samples even when some of them were written. The message also stays silent when nothing was kept and no sample had been written. Every failed decode should state these facts plainly.

Today `decodeFile` keeps `intact` as a plain bool that starts out false. The checksum warning reaches a failure message only by one route: `restoreTrailer` puts `kCrcWarning` into its own message when the chunk copy fails and the samples did not match. If `writer.finish()` throws after a mismatch, the catch block builds its message from the failure's own message and `outcomeNote`, and the user never learns that the samples were damaged. The same happens with any other failure that comes after the comparison. The decision whether damaged samples may replace an existing file also sits here, through `replacesFile()` and a hand-made call to `abandon()`. That splits one rule between two places.

`outcomeNote` has its own gaps. For `console` and `writtenThrough` it returns nothing, yet a consumer of standard output or a FIFO has received a truncated stream and should be told. For `nothingLeft` it says something only when samples were written. When every sample was written but the chunk copy stopped partway, it says the file holds the samples "without the chunks after them", which is false.

My plan is to make `intact` a `std::optional<bool>`, so that "not yet known" differs from "known to mismatch". The catch block then adds the warning only when `intact == false`, whatever step threw. The warning comes first and the failure message follows, which probably relies on `withNote` dropping an empty part when there was no mismatch. I also want to check that `withNote` handles an empty head that way. `restoreTrailer` no longer adds the warning itself, or it would appear twice. It keeps its sentence about the samples, attached with `noted`. The replace-or-keep rule moves into the output: `WavWriter::finish(bool complete)` passes it to `PendingOutput::commit` and returns the outcome. `decodeFile` then needs `keptExistingNote` only when that outcome is `existingKept`. This beats checking `replacesFile()` here, because the encoder and the debug report share the same commit path. `outcome` starts as a new `placed` value, which `outcomeNote` treats as needing no note.

To tell whether chunks were partly written, `WavWriter` has to count trailer bytes separately from sample bytes, so it gains `trailerBytesWritten()`. `outcomeNote` then checks `samplesWritten() < sampleCount` first, then whether any trailer bytes exist. `nothingLeft` always names the file, and the two streaming outcomes say the output is incomplete. Every failure also gets `writer.leftoverNote()` appended, so the user hears about anything the output left behind.

Other code has to change along with this. `decodeFile`, `encodeFile`, `WavWriter` and `writeDebugReport` all take `RunFiles&`, and the runner passes its set through. The runner's own `RunFiles` struct and its standard-input bookkeeping move out into a shared header. `writeDebugReport` now writes through a `PendingOutput`, so its failures surface instead of being dropped silently. The encoder's catch block gains the same leftover note. `return *intact` is safe because the line is reached only after the comparison has run.

Tests should cover these cases:
- A checksum mismatch followed by a failing commit, where the message begins with the warning.
- A trailer copy that fails after some bytes, where the kept file is described as holding all samples but not all chunks.
- A failure before any sample was written with nothing kept, where the message still says so.
- A failure while writing to standard output, where the message says the output is incomplete.
- A mismatch over an existing file, where the success path warns and says the existing file was kept.
- A trailer failure after a mismatch, where the warning appears exactly once.